Today the updater stops the agent before it has extracted or judged anything, so the agent is down for the whole extraction even when the archives prove broken and nothing gets installed. The exit status is 0 whether the new pair went in or the old one was kept, so callers cannot tell which happened. Two runs can also work on the same folder at once. What is wanted: the agent runs during staging and is reloaded as soon as the new pair is whole, and runs are serialized per folder. Callers need distinct exit statuses, a way to check archives without installing, proper usage handling, and operands that may begin with "-".

Right now the header describes a run that stops the agent, extracts both archives into a staging folder inside the folder, judges the staged pair, swaps it in by renames, cleans up, and reloads the agent. The stop phase allows kStopProbes attempts before going on regardless. RunUpdate takes only the arguments, the services and an errors stream. It returns 0 whenever the run reaches its end and 1 for a refused archive, an unsettled record or a failed step. Any decent caller would want that information, and the interface loses it. Arguments are positional: missing ones count as empty and extra ones are ignored. ClassifyUnzipStatus puts unzip's 9 ("no archive there") under Completed.

The main problem is the order of the steps. The agent goes down before we know whether the pair is usable, so a corrupt archive still costs the user a stopped agent for the whole unzip. Staging and judging do not touch the live bundles, so they can happen while the agent runs. The stop then covers only the swap. I want the durable record to mark the pair as allowed to go forward before the stop, and the reload to come right after the new pair is whole, with cleanup after that. The record still has to let the next run finish or undo a run killed at any point. Since the next run settles that record, two runs must never act on the folder together. An exclusive lock on the folder does that, and when it is taken the run should exit with its own status (75, EX_TEMPFAIL) rather than wait or fail as an error.

The exit statuses need names and separate values: 0 installed (for --check, it would install), 1 error, 2 usage, 3 previous pair kept, 75 busy. A run ended by signal N still gives 128+N through services. That makes "not installed" distinct from success, which is what callers are missing. In the implementation I will track a severity per reported line and exit with the gravest one. For the command line I want a small parsed request with the kinds Update, Check, Help, Version and Usage, where Usage carries its problem text. Help and version answers go to stdout, so RunUpdate gets an out stream. I am dropping the old leniency about missing and extra arguments. A typo should give usage status 2 and do nothing, instead of a bare stop and reload. "--" ends the options so the folder may begin with "-".

The stop phase becomes time-based. Counting probes without an interval says nothing about how long the agent gets. So the run probes every 50 ms, resends the kill sequence every second while the agent is still there, and gives up after 11 seconds. These durations are also easy to check against the fake clock.

For unzip, 9 should become its own result, NoArchive, because for an archive we were told to install, a missing file or a non-zip file means "not installed", not "completed". Encrypted archives are counted as Failed. UnzipCommand also has to write a path that starts with "-" as "./-..." so unzip never reads it as an option. Quoting for the shell alone does not prevent that.

Tests should show that when the per-user unload runs, the staged pair is v2 and the live bundle is still v1. At the reload the new pair should be in place with backups still present. The tests should also cover the stop phase with one or more kill sequences, the longest sleep staying within the probe interval, each exit status, --check leaving archives, bundles and agent alone, parser edge cases, the busy lock, and the "./-" form. The usage text and the implementation file change along with this.